When the calculator pages run in English, the form captions come out far longer than the Chinese ones. They push their form column wider, and on some pages the window overflows or the layout looks lopsided. Captions that are too long should break onto a second line rather than widen the form. Chinese captions and short English ones should stay on one line, and the page should appear already laid out correctly, with no visible jump.

Today each QFormLayout on a TCurrentPage lays its caption labels out on a single line. A QFormLayout sizes its label column to the widest caption, so one long English caption widens the whole column, and with it the page. The fields beside it are held at FieldWidth, but the captions have no limit at all. I want a static helper that walks every QFormLayout under a root widget and checks the LabelRole item of each row. If that item is a QLabel not already wrapping, and its text's horizontalAdvance exceeds a budget of CaptionChars times averageCharWidth, I turn on word wrap and fix its width at that budget. A wrapped label with no fixed width would still let the form stretch it however it likes, so the fixed width is what holds the column down. Labels already set to wrap are left alone, which also makes a second pass harmless. Measuring with the label's own font metrics keeps the budget consistent if the font changes.

I call the helper from event() on QEvent::Polish. That runs after the subclass builds its widgets and before the first layout pass, so the page never shows at its wide size first. Captions that aren't QLabels, such as an empty caption on a checkbox row, are skipped. The non-resident checkbox on the wage page sat on the months row and widened that column, so it moves to a row of its own. A test should check that a long caption gets word wrap and the fixed width, and that a short one is left untouched.